The language-selection test table is hard to read. Each case spells out its environment as a nested vector of name/value pairs, so a single case carries three or four levels of braces. Adding a case, or checking which variables an existing case sets, is slow and easy to get wrong. Failure output is also noisy, since it prints the pairs through gtest's generic printer. I want every case to show its environment the way a shell would write it, as in "LANG=fr_FR.UTF-8 LC_ALL=C". The test should still cover exactly the same scenarios and expectations, and a failure should print that readable form.

Right now ChosenFromOverrideThenLocaleVariables builds a table of tuples. Each tuple holds a Variables alias (a vector of string pairs), an optional DefaultsValue override, and the expected Language. The loop sets each pair on an Environment, optionally sets AppleLanguages on a MemoryDefaults, and compares the result of i18n::languageFor. Failures are labelled with ::testing::PrintToString(variables). The braces around the pair vectors make most of the table noise. Even with clang-format turned off, the cases are hard to scan.

I'll turn the first tuple element into one std::string of space-separated NAME=value words and parse it inside the loop. I'll read it with an istringstream, which needs <sstream>. For each word the name is the part before the first '=' and the value is everything after it. Splitting on the first '=' only keeps values that contain '=' intact, although no current case has one. I could have kept the pairs and just reformatted them, or added a small helper that turns a string into pairs. Parsing inline is the least code, and the test stays self-contained. Because the string is already readable, the failure message can stream variables directly and drop PrintToString.

The edge cases are the point of some rows. The empty string has to produce no variables at all, and extracting with >> on an empty stream does that. "LANGUAGE=" has to still set LANGUAGE to an empty string, because that case checks that an empty LANGUAGE falls through to LC_MESSAGES. The substr after find('=') + 1 gives the empty string for it. A word with no '=' would misparse, since find returns npos and adding 1 wraps to 0, so the value would repeat the whole word. That's acceptable inside a test table that I write myself. The order of variables is kept, and that matters only to the extent that Environment::set overwrites.

Every scenario and expected language stays the same as before. That covers the default English, the LANG, LC_ALL, LANGUAGE and LC_MESSAGES precedence, an unsupported German locale, string and vector overrides, and an unknown override falling back to the locale. I'll also reword the trailing comment so it says "an unknown override". No production code changes.